Several test fixtures (Dialup, HostileAnswers, ScreenSaver, UserInput, Placement) each repeat the same steps to launch the misbehaving test server. They make a scratch folder, build the python command line, and wait for the port file. This makes every fixture harder to change and lets them drift apart. Each should start that server in one shared way.

In Dialup's setup I currently call MakeScratchFolder("dialup"). I then start server_ with "/usr/bin/python3" plus the --hostile= script, a --port-file and a --log inside the scratch folder, asserting the start succeeded. Then I wait up to 20000 ms for the port number in the Windows-side port file. The same block sits in the other fixtures, differing in the folder name, the variables it fills, and whether the start is asserted or only expected. I'm moving it into a shared helper in the test support code. It fills the ScratchFolder, starts the UnixProgram, and returns the port, or 0 when the server fails to start.

One trade-off is that returning 0 replaces the separate ASSERT_TRUE on Start. The existing ASSERT_GT(port, 0) then covers both a failed start and a port file that never appears, though the failure message gets less specific. The helper takes the scratch folder by pointer, so the fixture's member still holds the paths that later checks read, such as requests.log. Behaviour should stay the same: same command line, same timeout, and the dialup tests still write the Data Server URL from that port.